When an xlsx table part has a `ref` that cannot be parsed as a range, for example one running past the sheet's last column, reading the table part throws. The whole load then fails on one bad table. The table should still be read, keeping its text reference with an empty range, so the load can refuse that table on its own terms.

In ReadXlsxTablePart I copy `ref` into table.Ref as text and then call GetAttributeAsRange(u"ref", false) to fill table.Range. That call throws when the reference cannot be turned into a range. The exception leaves the part reader halfway through, so a single malformed table breaks the entire read. I want to catch std::exception around just that call and set table.Range to TXlsCellRange::Null(). The raw text stays in table.Ref, and the rest of the attributes, such as headerRowCount and totalsRowCount, are still read. I keep the catch tight rather than guarding the whole function, so other parse errors still surface as they do now.

The comment says the load refuses a table with a null range. That check lives elsewhere and needs a look, to confirm it actually rejects a null Range instead of using it. The related reader change, which traces parts held without a content type, is separate. A test should load a table whose ref goes past the last column and check that it produces a refused table with its Ref text intact, not an exception.